The main window never learns the default printer's paper size. Report layout and printing run without knowing the real page dimensions, and nothing handles the case where no printer is installed. The window should read the default printer's paper whenever it takes up the document, and read it again just before printing. With no printer, it should fall back to a defined paper and tell the user.

Today TakeUpDocument loads the startup files, hands the document to the view, works out the report format and page count, then renews the caption and command states and redraws. Print builds a QPrinter from AllPages. At no point is the platform's default printer page consulted, so the frame holds no paper size. I am adding ReadPrinterPaperSize. It asks rave::platform::DefaultPrinterPage for an optional PrinterPageInfo and copies its width, height and DPI into the report-side PrinterPage. It then passes that optional to PaperSizeFromPrinter together with messages_, and the result goes into paper_. Converting at this boundary keeps the report code free of platform types. Letting PaperSizeFromPrinter deal with the missing-printer case keeps the fallback and any user message in one place.

I call it in TakeUpDocument, before the format and page count are worked out, so later layout can use the paper. I call it again at the top of Print, because the default printer may have changed since the last view update. The header needs a paper_ member and a Paper() accessor. A test should pin that on a machine with no default printer, Paper() equals kNoPrinterPaper.